Pascal set types can be declared, but any real use of them fails: set constructors, the `in` operator and set expressions all stop with "Sets are not supported yet". Sets are common in ordinary Pascal code (character classes, flag sets, membership tests), so scripts that use them cannot run. Sets of up to 256 elements should work: `[a, b, c..d]` constructors, `in`, union, difference, intersection, equality and subset comparison, and the standard `Include`/`Exclude` procedures. Out-of-range elements must never corrupt memory, and concatenating empty strings must stay well defined.

Today the compiler rejects sets at every entry point: `setConstructor`, the `in` branch of `expression` and `binary` all raise "Sets are not supported yet". The interpreter loop in `VM::execute` has no instructions that touch set data, so the runtime needs a small group of opcodes before the compiler work can mean anything. I am using a fixed 256-bit bitmap, 32 bytes, stored across two consecutive slots. The compiler's `loadConst` fills a set constant by copying 32 bytes into two `Slot` halves and loading `reg` and `reg + 1`. In the VM I can therefore read a set operand in place as four `uint64_t` words through `&RB` / `&RC`.

One choice is whether every set op takes set values or pointers. Membership, the three binary operators, equality and subset all read register pairs, which fits expression evaluation. `Include`, `Exclude` and adding run-time elements or ranges in a constructor change a set in place. For those, `RA.p` is an address to the bits, which is what `addressOf` in the intrinsic code hands over. It avoids loading the set, changing it and storing it back.

Bounds need care. An element index is converted with `uint64_t(RB.i)`, so a negative ordinal becomes a huge value and fails the single `k < 256` test. `in` then gives false, and SETINCL/SETEXCL do nothing, with no out-of-bounds write. For a range I clamp `lo` to at least 0 and `hi` to at most 255 using `std::max`/`std::min`, which needs `<algorithm>`. A reversed range (`lo > hi`) adds nothing. For union, difference and intersection I build the result in a local four-word array and then `memcpy` it into `RA`. The destination pair may be the same registers as an operand (`s := s + t` can compile that way), and writing word by word into an aliased target is correct only by accident of ordering. Equality is a 32-byte `memcmp`. Subset (SETLE) checks that `a & ~b` is zero in every word. I expect the compiler to produce `>=` by swapping the operands, but that still needs checking in `setBinary`.

While in this loop I also want to fix string concatenation. When one side is empty, its `data()` may be null, and `memcpy` with a null pointer is undefined even for length zero. Guarding each copy with an emptiness check is cheap and clears that up.

Outside the VM, the compiler needs `setBinary`, the constructor that folds constant elements into a 32-byte constant and emits range and element inserts for the rest, and `in` lowering to SETIN. `Include`/`Exclude` become intrinsics. `toTemp` and `storeToReg` must accept two-slot set constants. `sameType` must let an untyped constructor base match any set type. The opcode enum and any disassembler probably need the new entries too; that needs a look.

Tests should pin down several things. Membership must hold at 0 and 255 and give false for 256 and for negatives. Include/Exclude must change only the named bit and ignore out-of-range values. Constructors need a mix of constant and variable elements and ranges, including reversed and partly out-of-range ones. Union, difference and intersection need to be checked when assigned back to an operand. Equality, `<=` and `>=` need checking on both equal and unequal sets, and concatenation with empty strings on either side.